Card import and recorder download each decide for themselves where a new recording goes when another recording already holds its archive name. The two can drift apart. Both should file recordings by one shared archive rule, where a clashing recording goes beside the original under a numbered name. The import header's comments should say this correctly.

Today the import's copyRecording renames the temporary file straight onto a target. That target comes from its own archiveTarget search over "<name>_<n>.ECG" alternatives, and sameRecordingData compares the two files' samples to spot a recording that is already archived. The recorder download takes a different path: it downloads only when the archive place is free. I want one rule, owned by the archive, so that both sources agree on duplicates and on numbered names. So copyRecording now leaves the finished hidden temporary file for the archive to file, and the caller removes it. ArchiveFiling's outcomes then map back onto ImportOutcome: Filed becomes Copied, AlreadyArchived becomes AlreadyInArchive, and NoFreeName becomes Conflict. Failed falls through the switch, probably to WriteFailed.

In this header the meaning of Conflict changes. Before, both files were kept. Now it means the name and every numbered name beside it hold other recordings, and the comment has to say so. The importCardRecordings comment should also say the archive files each copy. Tests should pin down several cases: a same-name recording of different data lands at a numbered name, a recording that is already archived gives AlreadyInArchive, no names left gives Conflict, and the temporary file never remains.